The command-line tool's output and input handling has several gaps. A closed standard input reads as an empty one. A comma in the design engine's numbers is quietly read as a point. The design tab does the same. An out-of-range design S/N goes unsaid on stderr. An output named as the run's own stdout or stderr replaces the file behind that stream, or clobbers what was appended to it. In a shared sticky folder such as /tmp, a link or file another user planted there is followed or replaced. A 255-byte output name must still be written. Each case should give a clear word and a defined exit status.

Today `--replay -`, `--batch -` and `design --batch -` read standard input without checking that it is open. With `<&-` the read probably fails the same way an empty stream ends, so a closed stdin looks like no data. I want that told apart and refused with exit 2 and the single line "roccalc-cli: standard input is closed". Each of the three entry points gets its own test row so none of them is missed.

Numbers for the design engine are read loosely now. The GUI test currently types "13,4996" into the S/N field and expects it to work, so the comma is taken as a point. On the command line, "1,000" is ambiguous: it could be a decimal or a thousands separator. Guessing either way can give a wrong design without any warning. So I refuse a comma outright, in words that name the field and the text. Examples are `pulses: "1,000"`, `pfa: "1,5"`, and `--curves: "2,5"` inside a curve list. A batch cell reports it as `<stdin>:2:`, and the batch still prints its header line on stdout. The Italian GUI message must say the same thing, and the field's answers must stay empty until a point is typed. Related to this, when the design S/N falls outside its range ("below -40 dB"), stdout already says "none". I want the same words on stderr and exit 1, so scripts do not take the run for a success.

The larger part is where outputs land. Plot and curve-data files are probably written to a temporary name and then renamed over the target. That is right for ordinary files and wrong for /dev/stdout, /dev/fd/1, /proc/self/fd/1, a symlink to /dev/stdout, or a name that is the very file stdout was redirected to. Renaming there replaces the log file. It either loses the run's own text or the "old" lines that `>>` was meant to keep. The rule I want is this: when the target resolves to one of the run's open streams, or to a descriptor the shell opened such as `3>> log`, the bytes are written into that stream after what the run already wrote. A pipe into `cat > log` makes "log" a separate file, so that one combination is skipped. The test builds each part alone (out, err, the curve data, the plot, the design's answer) and compares their concatenation with log using `cmp`. That pins both the order and the absence of anything extra. The exit status of the batch is checked through `PIPESTATUS`: it is 1 because b.csv carries one refused row, and 0 for design.

For sticky shared folders I follow the same reasoning as the kernel's protected-symlinks rules. I do this in user space so it holds for root too, since root would otherwise follow anything. A link owned by someone other than the runner, anywhere in the chain, is refused. So is replacing another user's regular file. Both exit 3 with a message saying nothing was written and any old file is left as it was. The runner's own link is still followed. Making another user's link needs `chown -h`, so those rows run only as root with a `nobody` user and skip otherwise.

The 255-byte name matters because a temporary name derived by lengthening the target would probably exceed the file-system limit. The test writes a 251-character name plus ".svg". It checks that the file is non-empty and that the folder holds exactly one entry, so no temporary file is left behind.